Some test sources are not laid out the way the project's formatter would lay them out. A long std::system call that builds a mke2fs command line is one example. Checks that compare the tree against the formatter flag these spots. The goal is to bring them in line with no change in behaviour.

In the ext2-over-FAT test, the std::system call builds a shell string. That string runs truncate to make a 2M image, then mke2fs with -t ext2 and -b 1024, with output discarded. The call is wrapped so that .c_str() sits on its own continuation line, apart from the string it is called on. The formatter prefers to break right after std::system( and keep the concatenated string and .c_str() together. That pushes the "!= 0" comparison down, leaving the 0 alone on its own line. The same cause probably explains the MakeEntry list in the FAT search controller test, which the formatter repacks behind "const auto folder = Sector({".

The honest fix is to apply the formatter output as it stands. Hand-tuning the wrapping would only drift out of line again the next time the formatter runs. I must not touch the command text, the paths, the GTEST_SKIP message or the list of entries. What needs pinning down is that the reformatted tests still build and behave exactly as before, including skipping when mke2fs is missing.